Converted AVI files store the system's side-data records as "00tx" chunks, which tags them as part of stream 0, the video stream. Players therefore count each record as a picture, so the frame count is wrong and the pictures lose their proper times. The records should become a data stream of their own, declared after the sound streams, so that players see exactly the pictures written. The recorders' AVI reader must still read the files back. A file cut off before it is closed should still declare the stream its records belong to.

Right now WriteText passes every record to WriteChunk under the fixed id kTextChunkId, "00tx". BuildHeader declares tracks + 1 streams: the video stream plus one per sound track. Nothing in the header accounts for the records, and their chunk prefix "00" assigns them to the video stream. That is why a player adds them to the picture count and shifts the timing. The fix has two parts. The records need a stream number that nothing else uses, and the header needs a strl list that declares that stream.

I'll number the data stream after the sound streams, as m_tracks.size() + 1, and build the chunk id "0<n>tx" from that number. It is a single digit. kMaxAudioTracks is 8, so n stays at 9 or below. The header gets an extra list at the position where the audio lists end. It is 88 bytes long and holds "strl", a 56-byte strh of type kTextStreamType ("dats"), and a 4-byte strf that holds the largest record size. listEnd moves past this list, so the JUNK filler now starts after it. The worst case is 212 + 8·100 + 88, which is far inside kJunkEnd. The stream count in avih becomes tracks + 1, plus 1 when a record exists. To track this I'll keep three members: the stream number (-1 until the first record), the number of records, and the largest record.

The timing has to be chosen so the data stream ends when the pictures end. I'll set rate to 1000000 and make scale the time per record: video frames · 10⁶ / frame rate / records, rounded and clamped between 1 and 0xFFFFFFFF. When there are no frames, the frame rate is below 0.001, or the header is still provisional, I'll fall back to one second per record. The record count is floored at 1 so the division stays safe. I considered giving each record its own timestamp, but AVI 1.0 has no per-chunk time. A constant spread is the closest match, and it is what the reference writer in the test support will produce too.

The awkward case is a sound track that is declared but never written. The close leaves it out, so the data stream's final number goes down. Records written earlier already carry the old id, both on disk and in m_index. I could delay the id choice, but the chunks are already in the file. So at the close I'll rewrite them: RenumberTextChunks walks the index, patches the four id bytes at each record's offset with WriteAt, and updates the entry. A failed patch marks the close incomplete through kAviWriteFailed. This only works if m_tracks already holds the final track set when Close calls it. I still need to confirm where the empty tracks get dropped. I also want the provisional header rewritten on the first record, so that a file cut short still declares the stream. That write's result is deliberately ignored, because the record itself has already landed.

Other code has to follow. The header file replaces kTextChunkId with kTextStreamType and updates the comment that describes the layout. The test support's reference builder needs a side-data-stream option: an extra stream in avih, a dataStreamList built the same way, records counted by any "??tx" id, and a switch to drop the converted sound list. sideDataChunk also needs to take a stream number.

For tests, the byte-for-byte comparison against the reference layout should keep passing once the reference declares the data stream and uses "02tx". A new test should cover three cases: sound written, sound declared but empty, and no sound. It should check the stream count (3, 2, 2), the record id ("02tx", "01tx", "01tx") both at the record offsets in the file and in idx1, and that players see exactly the 50 pictures written.